Roll book date headers are wrong for class files that come from other locales. A hu_HU class opened elsewhere shows "2026. 07. 04." with no day and month. A date whose direction marks became '?' also fails, and so does a year-first or older-layout date. These should all show their day and month in the form's order, without the year. Teachers swapping class files across locales need readable headers.

The roll book header takes a class date and keeps the day and month, dropping the year. Its test file currently defines its own LocaleGuard, which calls setuserlocale and then resetuserlocale. The merge-letter test now needs that same guard, so I am moving it into a shared support header and pulling it in with a using of twtest::LocaleGuard. The date reader in the dates code is being reworked. It decodes UTF-8 when the bytes include one of 0x80 or above and are valid UTF-8, and otherwise reads them as class bytes. It probably handles a trailing ending, a four-digit year first, and direction marks or their '?' through the platform date text code. The header test should then pin down what the roll book does with those forms.

The cases to add cover two-digit years where only the other end can be the year ("09/15/08" and "12/19/08" under sv), plus "45/1/2" under us giving "1/2". They also cover hu_HU year-first text under us, including the 9999 bound, the '?' marks, and the raw U+200F bytes. Every case expects the separators kept as written, so "2026. 07. 04." becomes "07. 04". The roll book code itself may still need a look to confirm it follows the new reader rather than slicing the text itself.